The spy list dialog does not work well for keyboard and screen-reader users. Its list carries no accessible name, so it is announced without saying what it is, and the "Spy List" caption is not linked to it. Also, pressing the menu key opens the pop-up menu for whatever entry the mouse last hovered over, not the entry the keyboard is on. Both should behave sensibly without a mouse.

At present the caption is created with textLabel and has its text set, and nothing keeps the label afterwards. The list box has no accessible name and no buddy, so a screen reader meets an unnamed list. The context menu is driven by hoveredIndex_. The viewport event filter updates it through listbox_spysMouseMove on mouse moves. So when the menu key raises a keyboard context-menu event, the menu acts on the last hovered row, or on a stale one. I'll keep the label pointer, set the list as its buddy, and give the list the caption's text as its accessible name. This matches what the tally list dialog does with its two captions.

For the menu key, I'll install the filter on listbox_spys itself as well as its viewport. Keyboard context-menu events probably go to the widget, while mouse moves go to the viewport. When the reason is QContextMenuEvent::Keyboard, I set hoveredIndex_ to currentRow() before the normal handler runs. Mouse-triggered menus keep using the hover row. I'd rather not re-map positions, because the keyboard event's position is not a meaningful row. When there is no current row, currentRow() gives -1, so I still need to check that the menu handler copes with that index. A test should check that the list's accessible name is "Spy List" and the label's buddy is the list. It should also check that a keyboard context-menu event acts on the current row, not the hovered one.